Some of the end-to-end tests keep their own copies of shared helpers. The layer-check tests have a private popen wrapper that captures a shell command's output and exit status. At least two battle test files paste in the same two-power, two-castle script text by hand. Each copy can drift from the others. The tests should use one shared helper for each need, so that a fix lands in one place.

Today the layer-check test file defines its own LayerCheckRun struct and a runCommand function. That function opens a pipe with popen, reads the output in 4096-byte chunks, and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally. The e2e support already has RunResult with out, err and exitCode fields, so I will move the same logic there as runShell and reuse that struct instead of keeping a second one. Only stdout is captured; callers that want stderr add 2>&1 themselves, as the layer-check calls already do. I will say so in the header comment. The support file then needs <cstdio> and <sys/wait.h>, which the test file can drop. Renaming status and output to exitCode and out touches every assertion in the layer-check tests.

The north and south castles block goes into twoCastles(). Each battle test's script then splices it in after a raw string literal, so the text those tests build stays the same as before. The existing tests, still passing, are the check.